The game's command line has no way to record a play session into a file or to play one back. I want options to record every input into a file, to replay a recorded game, and to check a replay headless and fast. Bad or missing file names should be reported clearly, like other options.

Today the parser knows --scale, --aspect, --data and the window options. --data is the only one that takes a path, and set_data rejects an empty value with "--data needs a folder". I am adding --record FILE, --replay FILE and a --verify flag, with new string and bool fields in CommandLine. The empty check would otherwise be repeated three times, so I am pulling it into a small helper that takes the option name and what it needs. That keeps the messages in the same form: "--record needs a file" and "--replay needs a file". The missing-value case ("needs a value (FILE)") probably comes from the generic Option table through the FILE placeholder.

The parser tests should pin down both forms. First, "--replay a.qvr --verify" fills in replay and verify. Second, "--record=b.qvr" fills in record. The error table should add a bare --record, which must say it needs a value (FILE), and an empty "--replay=", which must say it needs a file.